The criteria boxes and their labels on the search page are addressed by the same arithmetic everywhere: the first id plus four times the row index. That arithmetic is copied into the window code, the benchmark tool and many tests. Finding a control-table row by its id is likewise a hand-written loop wherever it is needed. Both are easy to get subtly wrong and tie every caller to the id layout. Each of these lookups should be stated once and used the same way throughout, with no change in behaviour.

Today the desktop test computes the expected tab order as IdFirstCriterionEdit, +4, +8, +12 and +16. The Enter/Esc test asserts focus on IdFirstCriterionEdit + 4. The DPI test walks SearchControls by hand to find the row whose id is IdStartButton. The same patterns turn up in schema loading, the bench tool, StartScanView, IsCriterionBox and other tests. IsCriterionBox accepts any id at or above the first edit that is a multiple of four past it. That test is broader than the set of boxes that actually exist.

I will add small constexpr helpers, CriterionEditId(j) and CriterionLabelId(j), that keep the stride of 4 exactly as it is. I will also add ControlRowById, which takes the table, its count and an id and returns nullptr when the id is missing. I prefer these to a named stride constant, because callers shouldn't need to know there is a stride at all. In this test file, startRow keeps its ASSERT_NE against nullptr, so a missing row still fails cleanly and does not crash.

StartScanView dereferences the lookup result without a check. That is only acceptable because the result table always holds IdProgressBar, so it still needs a look. IsCriterionBox now checks the parent first and then compares against CriterionEditId(j) for j below TheFieldTable.searchCount, which is a real narrowing. The tests should keep pinning the reading order through all five boxes and focus on the second box after two tabs. They should also still find the Start button's table rectangle at each DPI and layout variant. All of these should pass unchanged.